Reading a tape's stretches on two threads balances the work poorly. When a large stretch crosses the halfway point, it goes entirely to the calling thread, which can leave the second thread with little or nothing to do. Medium-sized tapes also never get a second thread. I want a fairer split, and I want those smaller tapes to benefit from it too.

ReadEachStretch sums the stretch lengths and, if the total reaches kWorthAThread, picks a split. The calling thread reads the stretches before the split and another thread reads the rest. The present loop keeps adding stretches while twice the running sum is below the total, so it always includes the stretch that crosses the midpoint. With a small stretch followed by a huge one, split becomes the whole vector and the second thread gets nothing. I instead take a stretch only if its middle lies in the first half, meaning twice the sum before it plus its own length is at most the total. I always give this thread at least the first stretch.

Calling stretches.front() is fine because a total at or above the threshold implies a non-empty vector. A single stretch still gives split of 1, which leaves the later side empty. With the split better balanced, a thread pays off sooner, so I lower the threshold from 256 KiB to 64 KiB. A test should check that small-then-huge splits after the first stretch, that two equal stretches split one and one, and that the files come out the same as a single-threaded read.